The graphics code still lives in a flat `qelgfx` namespace, and the PNG struct is called `PngPicture`. The rest of the project is moving to nested `qel::` namespaces, such as `qel::sound`. The graphics code, including the PNG encoder's public struct, should follow the same scheme so callers name things the same way everywhere.

Today the PNG encoder header declares `PngPicture` and `EncodePng` inside `qelgfx`. The usage comment at the top of the header spells `qelgfx::` too. Other graphics files open `qelgfx` as well, such as the still-picture encoder and the GIF and PNG frame decoders. Meanwhile sound code is still reached as `zanth::`, so graphics does not stand alone. I'll use the C++17 nested form `qel::graphics` rather than wrap the code in an outer `qel` block, because it keeps each file's single opening and closing line. I'll also rename `PngPicture` to `PngImage` to match `RgbImage` used elsewhere. The fields, their order and `EncodePng`'s behaviour stay untouched.

Every file that opens or qualifies `qelgfx` must switch in the same change, or the link fails. That covers the encoder implementation, the still encoder's `Png` helper, both decoders, `WritePng`, and the film-sound code that names `OGFile`, `GFile` and `FilmSound`. The example comment in the header needs updating too. Code inside `qel::graphics` that uses `qel::Put16` still resolves. No behaviour changes, so the existing encode tests only need their names updated, plus a build check that nothing still refers to `qelgfx`.